The inline markup balancer writes noise that HTML checkers warn about. Opening a style that is already open on the line, such as bold inside bold, gives a nested `<b><b>` that checkers read as a mistyped end tag. An element that ends up holding nothing, or only blanks, is still written as an empty pair like `<b></b>`. The output should leave both out, and any blanks should stay as plain text.

Today `take` pushes every Start piece onto `open_` and writes its start tag, even when an identical start tag is already open. The result is bold nested in bold, and the first `%be` closes only the inner one. Every close path writes the end tag no matter what came in between: the innermost-first loop in `take`, the match itself, and `closeAll`. So `%bs` alone, or `a%bs%bez`, leaves an empty element behind. I will skip a Start whose bytes equal the `start` of any open entry. Then the first end tag closes the style, and `%bsa%bsb%bec%be` becomes `<b>ab</b>c`, with the second end tag closing nothing.

For empty elements I want one `close` helper that all three paths share. Each `Open` needs to remember `at`, the offset in `out` where its start tag was written. If nothing but spaces follows the start tag, `close` erases the tag and keeps the blanks. Otherwise it writes the end tag. Reopened later elements get a fresh `at` when their start tag is written again. Inner elements always close before outer ones, so an erase never moves an `at` that is still in use.

The header comment needs updating. The test helper probably has to cut the body at the closing body or article tag rather than at the last newline. Tests should cover nested bold, a lone empty bold, an empty bold between letters, and a misnested case.